When a combo box has nothing chosen (for example, the face-naming "だれ" box for a group with no suggestion), screen readers report an empty value instead of the placeholder text sighted users see. The accessible value should announce the placeholder, so both audiences get the same prompt.

Today the accessible interface for a combo box reads its value through shown(). For an editable box with a line edit it returns the line edit's text, and otherwise it returns currentText(). With currentIndex() at -1, currentText() is empty, so a screen reader hears nothing while the box visibly shows its placeholder. I want to keep the editable branch as it is, because there the typed text is what's displayed. For non-editable boxes I want to return placeholderText() when the index is negative and currentText() otherwise. I check the index rather than whether the text is empty, because an item whose text is empty is still a real selection, not the placeholder.

The person box in Form_FaceNames should get the placeholder "（選んでください）" so that the case actually arises. In the test I set that placeholder on the sort box, which is already known to report "名前順", then set index -1 and expect the value to equal the placeholder. That tells the placeholder apart from the earlier item text.